The throwaway desktop bus used by the MPRIS reading tests lives only inside that one test file, so any other test that needs its own isolated session bus would have to copy it. Make that private bus available to other tests, so each can start and tear down a bus of its own. This file's tests should behave exactly as before.

Today this test file defines a PrivateBus class in its anonymous namespace. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the address from the first line, waiting up to 10000 ms for it, and hands out a QDBusConnection named "vt-mpris-test". On destruction it disconnects that named connection, kills the daemon and waits for it to finish. Nothing about this is specific to MPRIS, but because it sits in an anonymous namespace no other test can reuse it.

I plan to move the class as is into a shared header, PrivateBus.h, under vt::test, next to the other test support. This file then includes the header and pulls the name in with a using declaration, so StatusListener and the tests below it need no edits. The header has to bring its own QProcess and QDBusConnection includes. The test build probably needs to know about the new file, which I still have to check. The hard-coded connection name is a concern: two buses alive at once in one process would share it. It is fine while each test holds one bus, but a later caller may want it configurable. The existing MPRIS tests passing unchanged is the check that the move kept behaviour.